The fuzz target for the focus loop never resizes the screen, so nothing checks what happens to windows and gadgets when the terminal changes size. A resize can arrive between keyboard loops or while a callback is running inside one, and the screen can become as small as one cell or much larger than before. After any resize, each window should keep its own size. It should stay at its own place wherever the screen still covers that place. Between loops, no cell of its content should change. The target should exercise these cases and fail when any of this is broken.

Right now the target builds two windows. The top one spans the full width of the first 12 rows. The bottom one is half the screen wide, starts at row 12, and its column comes from the input in the range 0 to COLS / 2. The target pushes one batch of keys, runs kbdLoop three times with enableKbdLoop between the runs, and calls flushinp once at the end. From a callback, Form::act can stop the loop, set focus, or work on held gadgets, but it never touches the screen size. The resize path through the key reader is therefore never exercised.

To trigger a resize I use fuzzResize from the support code. It sets the new size on a pseudo-terminal standing in for standard input and pushes KEY_RESIZE back into the input. The key reader then picks up the new size the same way it would from a real terminal. Rows are drawn from 1 to 100 and columns from 1 to 300. That covers a screen smaller than either window as well as one far larger.

Resizes come from two places. Before each of the three runs, an input byte decides whether to resize first. In that case I snapshot both windows' cells with FuzzCells, resize, and call CurInit::readKey(nullptr) directly. I expect it to consume the resize and return ERR, and neither window should have any changed cell. Inside the loop, Form::act gets a new branch that resizes from within a callback, and that resize is handled when the loop reads its next key. I register a callback with CurInit::setResizeCB that runs after the windows are fitted but before the repaint. It checks both windows and, only while a looping flag is set, lets the form act again. The flag matters because the resize between loops also goes through the reader. Stopping a loop or removing gadgets at that point would act on a loop that isn't running.

The window check is deliberately weaker than the one used elsewhere for fixed geometry. A window with no curses window behind it is inert and is skipped. Otherwise the curses window's height and width must equal getHeight and getWidth. Its position must equal getY and getX only when that position still lies on the screen, because a window whose origin is off a shrunken screen probably has to be moved. To reach the inert case, the bottom window's column may now start at -1. I still need to confirm that FuzzCells copes with a null window in that case.

Other things change along with this. pushKeys moves inside the run loop and flushinp runs after every loop. Keys left over from one run would otherwise meet a resized screen in the next, and a stray KEY_RESIZE would stay queued. At the end, if LINES or COLS differ from the size the support code recorded in fuzzRows and fuzzCols, I resize back. Then I check both windows once more, since every window should be back at its place. Finally the resize callback is cleared before any gadget is deleted, because it points at the form, which is about to go away.

This pins down four things. Window size survives any resize. Position survives wherever the screen still has it. Content survives a resize between loops. The reader reports ERR after handling a resize. Resizes from inside callbacks also run under the existing checks for focus indexes that name deleted gadgets.